Two gaps remain in the glTF export. First, when a mesh comes from an OBJ file, its texture coordinates and its material are dropped. A textured OBJ driven by the rig therefore comes out of both glTF forms, plain and skinned, with no UVs and no material. Both should carry over, with v flipped to glTF's convention, and the files should still validate. Second, nothing checks that reading a glTF character with `--weights-from file` and writing `--format skinned-glb` plays the same motion as the input. That should hold with eight influences, and also with `--animation` and `--fps` choosing another clip and rate.

Today `ReadMesh` handles an OBJ `file` by calling `ReadObjFile` and keeping only the resulting `PolyMesh`. `MeshObjectSpec` holds a mesh and a `MeshKind` and nothing else, so anything the OBJ says about surfaces is lost at scene-read time, before any writer sees it. The fix belongs on the scene side. The reader needs to return the surface with the mesh. `MeshObjectSpec` should keep that surface and expose it through a `Surface()` accessor that returns null when it is empty, and `Finish` should pass it along. The glTF writers can then probably emit `TEXCOORD_0` and a material from it. How the writers consume the accessor still needs a look.

I want the end-to-end behaviour pinned in the CLI tests, not just in the reader's unit tests. My test builds a two-quad strip of six vertices with six `vt` entries, a `usemtl Cloth` that points into an MTL file with `Kd 0.2 0.4 0.6`, and a Tessarin modifier driven by a dummy bone that moves over frames 0 to 3. I run it once with `--format glb` and once with `--format skinned-glb`. Both outputs must carry `TEXCOORD_0` with twelve values. Vertex 4, at (2,1,0), takes `vt 0.5 0.25` from its corners, so its u must be 0.5 and its v must be 0.75, which is 1 − 0.25 after the flip to glTF's downward v. The primitive must have a material named Cloth with a blue base-colour factor of 0.6, and each file must pass the validator. Picking a vertex whose v is not symmetric under the flip is deliberate, so that a missing flip fails the test.

An OBJ lets a vertex appear with different `vt` indices in different faces. The reader keeps one UV per vertex, taken from each vertex's first corner, and the first material. The strip avoids that conflict so the CLI test stays about propagation, and the reader test covers the first-corner rule separately.

The second gap is about correctness of skinned output. A character read with `--weights-from file` and rewritten as a skinned glTF could look fine and still drift. That can happen if inverse bind matrices, joint order or weight normalisation go wrong somewhere along the way. I don't want to compare against the program's own baked frames. Instead I pose both input and output with an independent implementation of standard glTF skinning, a reference helper in test support, alongside a generator for a small test character. The test checks every frame from 0 to the last frame at f/fps. Vertex counts must match one to one, and the worst coordinate error must stay below 1e-4 of the input mesh's bounding-box diagonal. Scaling the tolerance to the model's size keeps it meaningful whatever units the character uses.

The parameter cases cover the obvious variations. The first is a default walk at 30 fps. The second is a character with eight influences per vertex, run with `--influences 8`, which exercises a second joint/weight set. The third picks the second clip by name with `--animation Wave` at `--fps 24` through frame 48, which checks that the clip choice and the sampling rate both reach the output. The output must also keep the skinned node named "Body", contain exactly one animation, and validate.

The other pieces follow from this. The test file needs includes for the two support headers and a `PrintTo` so that parameter names read well. The reader tests gain a table of malformed OBJ inputs, each of which must be refused with the file name and, for a bad record, its line. They also gain a case for UVs and material.